When a project state is restored with a saved editor size larger than the screen, the window host opens the editor at that full size. Part of the window then sits off screen, and the corner resizer may be out of reach. The editor should open fully inside the screen's usable area, at the largest size that fits while keeping its proportions. A saved size that already fits should open unchanged. The host should print a short message saying the saved size does not fit when it shrinks the editor, so the user knows the change was deliberate.

Today RunWindowHost creates the EditorWindow and then goes straight to building the BlockPlayer and WindowLoop and calling OpenEditor. The editor's size comes entirely from the plugin's state, such as the GUI Width and GUI Height parameters a restored project carries. Nothing compares that size with the screen. The tests never showed the problem because VirtualDisplay always starts Xvfb at 2800x2000, which is large enough for any size we restore.

I want the fitting decision to be a pure function, FitEditor, that takes an EditorFit (width, height, scale) and the usable area's width and height. That way I can unit-test it without a display, next to the other display-free parts. The host only asks the window for its usable area through UsableArea and hands it to FitEditorToArea, which returns a message to print, or an empty string when nothing changed. I'm not simply clamping the width and height to the area, because that would distort the editor's proportions. The fit must shrink both dimensions by the same factor. The scale factor has its own floor: once the size reaches the editor's smallest (872x632 in the unit cases), the scale comes down instead, and it never goes below 0.5. So 1308x948 at 2.0 in a 1920x1170 area becomes 872x632 at about 1.85. In a 400x300 area the result stops at 872x632 at 0.5 even though that still overflows, so the bounds check applies only when the scale is above 0.5. Rounding can leave the height one pixel off, so the tests allow ±1.

For the end-to-end check, VirtualDisplay needs a screen-size argument that defaults to the old 2800x2000. XWindow needs a Position query, which I get by translating the window's origin to the root window. The window test saves a project at 1308x948, which should open as is with no message. It also saves one at 1744x1264, which on a 1600x1000 screen should open 1379 wide and about 1000 tall. In both cases the window must lie entirely within the screen. The "does not fit" text should appear in the output only in the second case.

I also pass an explicit 512-frame block in the clock-paced audio test. Probably this keeps its timing independent of whatever block size the host picks by default.